The (p, h) region classifier returns bare integer codes (0, -1, 1, 21, 22, 23, 3, 4) that every caller has to compare against magic numbers. The boundary constants it uses (the 16.5292 MPa corner, the 350 °C region 1/3 limit) are also copied into other files, sometimes in kelvin and sometimes in °C. It already computes the saturated-water and saturated-steam enthalpies, but it throws them away, so callers such as the temperature solver compute them again. I want named region codes, a single source for those boundaries, and the saturated enthalpies kept with the result. The public REG_PH must still return the same integers and captions.

Today `region_ph` returns a pair of an int and a caption. It works out the region by running every test in order and letting a later match override an earlier one. It uses -100 as an internal "nothing matched" sentinel and falls back to 2b or 2c by the B2bc pressure. Below `PKR` it calls `HSP_P` and `HSW_P` to get h″ and h′. Those values decide the wet, region 1, 2a/2b/2c and saturation-line cases, and then they are dropped. `checked_region_ph` returns only the int, and `REG_PH` copies the int straight out.

There are two problems. The first is the raw codes: 21, 22 and 23 for the subregions and -1 for wet steam are easy to mistype, and a caller comparing against 23 reads nothing like "2c". The region_pt side has the same problem with 31 and 32. The second is duplication. P_CORNER and T13 live here, in the (p, T) classifier in kelvin, and in the T_PH code as a separate 350. Meanwhile the T_PH path (`property_ph`, the region 3 iteration) asks for `HSW_P` and `HSP_P` at the same pressure the classifier has just evaluated.

I'll make the code a scoped enum and have the result carry h1 and h2 alongside the code and caption. While the tests run, I keep a small local struct of code and caption, so the existing override structure reads the same. I then build the full result once at the end with the enthalpies attached. The sentinel becomes a cast of -100 to the enum, which keeps it out of the named values. The boundaries come from shared names in °C and MPa (`P_CORNER_MPA`, `T13_C`), replacing the local copies. I'll also fetch both saturated enthalpies through one call instead of two. An alternative would be to cache saturation values globally by pressure. That hides state and makes results depend on call order, whereas passing the values along with the region the caller already has is explicit. `checked_region_ph` should return the whole result, so callers get h1 and h2 without a second lookup.

There are edge cases. Outside the domain (including NaN) the result is OUTSIDE with h1 = h2 = 0. At or above `PKR` the two values are placeholders, not saturation data. So the T_PH side must reuse them only when p < PKR and recompute otherwise, which the `saturated_at` helper there does. A caller passing no known region also falls back to computing. The 350 °C bound for region 1 is still evaluated only above the corner pressure, which avoids `h_pt` stopping on the line near 16.52916 MPa. The saturation-line test still uses exact equality with h1 or h2, and it still applies only below `PKR`.

Other code has to follow. `REG_PH` must static_cast the enum to int and test against OUTSIDE rather than 0. Every caller of `checked_region_ph` that compared ints now needs the enum, and probably reads `.code`. The (p, T) classifier gets the same treatment with its own enum, and T_PH's region 5 clamp should use the shared T25 constant. Some callers may still compare against literal 21/22/23/31/32. That has to be checked project-wide, because such a comparison either fails to compile against the enum or is no longer meaningful.

Tests should pin the public contract: `REG_PH` returns exactly the old integers and captions across all regions, including the B2bc rounding fallback and the saturation line. That only holds if each enumerator's value matches the old number, so that mapping needs checking. Tests should also assert that h1 and h2 in the result equal `HSW_P` and `HSP_P` below `PKR`, and that T_PH results do not change whether a known region is passed or not.